The GPU relaxation benchmark times only the program's own shader, beside a single-threaded CPU loop. There is a plain-scan reference shader for the same rules. It would be useful to time that shader on the same device and with the same designs and particle counts. We also want a per-count ratio that shows how much faster the program's shader is than the plain scan. Without that comparison, nobody can tell whether the optimized shader earns its complexity or whether a later edit to it has lost the gain.

Today BM_PhysicsGpuStep does everything inline. It gets the shared GpuPhysics and skips with "no WebGPU adapter" when the device is not ready. It then builds the design for the count, runs steps with the ring kept full, computes ms per step, records it in gpuMsPerStep(), and sets the ms_per_step and steps_per_s counters and the adapter label. GpuPhysics can only compile the built-in kRelaxationWgsl, so the benchmark has no way to run any other shader on the device. The GpuPhysics side is getting a constructor that takes WGSL source: the default constructor delegates to it with kRelaxationWgsl, and init compiles whatever text it is given. That is the hook I need.

I don't want to copy the timing loop, so I'll pull the body out into timeGpuSteps(state, gpu). It keeps the design lookup, the dispatch and read-back timing, and the counters and label. It returns ms per step. The readiness check stays in each benchmark, because each one owns a different GpuPhysics instance. BM_PhysicsGpuStep keeps writing its result into gpuMsPerStep() under the count, as it does now. A new BM_PhysicsReferenceGpuStep uses a second static GpuPhysics built from kReferenceRelaxationWgsl. That constant comes from a header under tests/physics. It times the reference shader through the same helper. When gpuMsPerStep() has an entry for the same count, it adds a ref_over_new counter: reference ms divided by program ms. A value above one means the program shader is faster.

The alternative is to switch shaders on a single GpuPhysics. The class compiles its shader in init, so that would mean reconstructing the device or adding a swap path. A separate static instance is simpler and keeps the two pipelines independent. The cost is a second device, created lazily the first time the reference benchmark runs.

The ratio depends on the program benchmark having already run for that count. It is registered first, with the same Arg list of 1000, 5000 and 20000, and the framework should normally run the benchmarks in registration order. A filter that runs only the reference benchmark leaves the map empty, so the ratio is just left out; it must never divide by a missing value. If the program benchmark was skipped for lack of an adapter, the reference one skips too. The new benchmark needs UseManualTime and millisecond units like the other, since the helper still reports manual times. The header comment should mention the second shader.

The benchmark target probably needs its include path or dependencies adjusted so that tests/physics/reference_relaxation_shader.h resolves; that needs a look. A test should confirm that the shader-source constructor produces a ready device from kReferenceRelaxationWgsl. Ideally it also checks that both shaders give matching particle states after a few steps, so that the speed comparison is between equivalent computations.